Levels written by newer versions of the tools can carry extra entries inside the lists of components the game knows: an added key and value among a sprite's animation rows, an extra value at the end of a body's "Position", or more than seven entries in "PlayerKey". Extra values at the block level already survive LOAD OBJECT and SAVE, but these nested extras are lost on save. For "PlayerKey" the loader also warns that the rest is ignored. Such entries should be kept and written back exactly where they stood, digit for digit, and the "PlayerKey" warning should go away.

Today `KeepUnreadValues` looks only at the top level of each block array. `kBlockShapes` describes each block as a sequence of slots. `UnreadValuesOf` marks two kinds of value as unread: a string where the block has no label, together with the value after it, and anything beyond the block's own values. Those values are moved into `UnreadValues` along with the count of own values that came before them, and the writer puts them back. A list inside a block, such as "Position", the sprite's rows or "PlayerKey", is treated as one opaque value. Whatever is added inside it goes to the readers, which ignore it, so SAVE writes only what the game holds. For "PlayerKey" the reader even warns that it holds more than seven keys and the rest is ignored.

The fix belongs in the shape table, not in the separate readers. I will let a "v" token carry the number of entries its list holds: v3 for the vectors, v12 for the OBB lists, v2 for ForceToAdd and v7 for PlayerKey. I will add an "rK" token for the sprite's rows, where slot K holds the row count, so `r7?` replaces `a?`. `Slot` gains a `number` field. To know which slot a value fills, `UnreadValuesOf` reports `slotOf` for every value it takes. A new `UnreadEntriesOf` then walks one list. A plain list takes up to `count` values that are not strings. A rows list skips the labels "0", "1" and so on and takes only arrays. Everything else is unread: a stray string together with the value after it, and everything once the count is reached.

The row count comes from the block's own slot 7 value. It counts only if it is an int greater than 0 and no more than `kMaxSpriteRows`. Otherwise I leave the list alone, because the reader already names a count that is not a count. This means lists must be handled before block-level unread values are stripped, while `slotOf` indices still match the array. Each list's entries are recorded against `at`, its position among the block's own values, not its raw index. The old early `continue` when nothing is unread at block level has to go, since a list can still hold extras. In its place, a block is pushed only if `kept.values` ends up non-empty.

Kept text must keep its digits, so I need each entry's text as the file wrote it. `KeptText` gives me the list's text. To split it per entry, I wrap it as a one-member block and reuse `BlockTexts`, looking entries up with `Find(0, 0, k)`. That is a little odd, but it avoids writing a second text scanner.

Other parts change too. `UnreadValue` gets a `list` field, with `kBlockLevel` meaning the block array itself. The JSON writer has to track depth 2: which list is open, how many of its own values it has written, and a `written_` flag per kept value instead of a single running index. Nested values no longer come in block order, so one running index cannot work. An object at depth 1 must take nothing back, because its members need keys. The "PlayerKey" reader loses its warning but still reads at most seven keys.

The tests should pin down the following. For a "PlayerKey" with nine entries, the loader prints nothing, the first seven keys are read, and the kept records are exactly "VXPlayerLogic 14 7 8" and "VXPlayerLogic 14 7 9". There should also be an editor round trip with an added "EXTRA_R" key and row after the first animation row, "EXTRA_P" at the end of "Position", and an extra 27 in "PlayerKey". Each of these must be written back in place, unchanged.